The UI services interface still speaks in Windows dialog terms. Running the main dialog returns a bare int exit code compared against IDOK and IDCANCEL, and the handler hooks carry Win32-style names. The interface should state plainly whether the dialog was accepted or cancelled, with platform-neutral names, so that the wx and scripted test backends read honestly.

Today UiServices::RunMainDialog returns an int, and EndDialog takes an int that each backend keeps in exitCode_, defaulting to IDCANCEL. MainDialog passes platform::IDOK or IDCANCEL from OnOK, OnCancel and OnClose. The only real meaning is accepted or cancelled, so I am replacing the int with a DialogEnd enum that has Accepted and Cancelled. EndDialog becomes CloseMainDialog, and the handler hooks get neutral names: OnStart, OnPostedMessage and OnWindowMenu. Keeping the int and only renaming the constants would still let any number through.

In the scripted UI header I change the override signatures and swap exitCode_ for end_, defaulting to DialogEnd::Cancelled. That default matters because it is the value returned if nothing closes the dialog. The scripted backend prints the end as an int after "exit", so the scripted test logs should be checked for whether that printed number still matches what they expect. A test should confirm that Enter with valid forms gives Accepted, that Cancel and Close give Cancelled, and that a second close call is ignored.